The output-file guard is meant to stop the report from being written as a page that a site scan picks up, but it only looks at names. Three ways past it remain: a link at the output path that points nowhere yet would create a page, a folder outside the site that the scan reaches through a link inside it, and a second mount of the site's folder. In each case the report could overwrite or add a page. All three should be refused, and the message should name the page that the write would actually make.

The guard refuses a path when, after following links, it lands on an .html or .htm name in a site folder. The existing tests cover a link to a folder and a link to an existing page. A dangling link probably slips through because there is nothing to resolve at its end. A folder that the scan enters through a link inside the site has a name outside the site, and so does a bind mount of the site folder. No rule on names can tell that any of these is the site. Resolving names harder will not fix the mount case, because both paths are real and canonical.

So I want the guard to judge by identity. The scan has already walked these folders, and each one has a device and inode that do not depend on how it is reached. If the output's parent folder matches a walked folder and the name is a page name, the path is refused. For a dangling link, the guard should follow the link text to where the file would be created, test that target, and name that target in the message. A dangling "dangling.txt" pointing at "alias/new.html" should then read "出力ﾌｧｲﾙがｻｲﾄ <site> のHTMLﾌｧｲﾙなので使いません: …web/new.html". For the folder reached through a link, the message keeps the path as the user gave it, "real/new.html". That still needs checking against how the guard builds its text.

Some cases must stay allowed. A .txt in the linked folder or the mount is not refused, and plain names elsewhere still pass as before. A subfolder under the mount, "sub/new.htm", has to be caught as well, which means the walked set must include nested folders and not just the site root.

The test for the mount needs its own mount namespace. It calls unshare(CLONE_NEWNS), then marks "/" recursively private so the bind mount does not propagate to the host. Under a chroot, where "/" is not a mount point, that call may fail, so I ignore its result. It then bind-mounts the site onto a fresh folder and detaches the mount at the end. Everything the mount touches ends with the test process. unshare needs privilege, so the test asserts on it and reports strerror(errno) when it fails. This test file needs the cerrno, cstring, sched.h and sys/mount.h headers on non-Windows builds.